Exporting an AVI while a scan-line editor is open records the editor's one-segment preview instead of the project. The export should be refused, as Generate already is. The user should get a message to close the editor first, and the editor should stay open.

OnExportAvi takes the active CDornelDoc and, if it has active segments, goes on to export. It never checks whether an editor is open. The engine records whatever list it plays. While an editor is open, that list is the editor's preview, so the AVI would silently hold the wrong content. The document's m_listSelector tells which list is live, and 0 means the editor's list. So I refuse early on that, before the empty-segments hint, with a localized SHOW-section message. I add a new key, kShowCloseEditorBeforeAvi. The language files need that text, probably mentioning "before exporting the AVI file". I don't close the editor for the user, because it may hold unsaved edits.

The test should open a scan-line editor on a tiny project and send ID_EXPORT_AVI. It should then check four things. Only the expected message box appears. No dialog is initialised. The engine stays in ENGINE_MODE_PREVIEW. The editor remains open and can still be cancelled cleanly afterwards.